When the program is closed while a run still owes the driver its values, and the port to the driver cannot be used (the driver is disconnected or the port will not open), the close goes ahead and the values stay lost on the driver. That holds whether the score table is still open or was already closed with the debt outstanding. Before ending, the user should be asked whether to end anyway or keep the program open. Keeping it lets them reconnect the driver and have the values given back. Ending anyway should behave exactly as it does today.

Today a close that finds values still owed tries to give them back over the port. When that cannot happen, it probably just reports that the driver keeps the run's values and lets the program go. The existing close test about owed values being given back or reported covers that end. Nothing gives the user a chance to stop. Once the main window closes, the tuner's pending restore is gone, and reconnecting the driver no longer helps. The need is a choice at the one point where the program still holds the debt.

I want the question to come after the failed attempt to reach the driver and before anything is torn down. That is better than warning on every close, because a close that can pay the debt should stay silent. It is also better than only reporting afterwards, which is the present behaviour and is what loses the values. A "keep" answer has to refuse the close event, so main->close() returns false. The child window, the main window, and the table (if it was open) all stay. IsRestoreDue must still be true, so a later close with the driver back can pay. An "end" answer falls through to the existing path: the kept-values box appears, nothing is written, and the driver's values are what they were.

There are three edge cases. First, the table is open after Show waveform. Second, the table was cancelled while disconnected, so its debt outlived it and the kept-values box was already shown once. Third, the port itself fails to open, which puts an extra 3000 box before the question. The new question needs its own string resource next to the kept-values one, and the close handling in the main and child frames needs a look. A refusal must not leave a half-closed child behind, and the deferred deletes are worth checking too.

The test loops over these three cases and answers the boxes in order. It checks the exact box sequence for both answers. After "keep" it checks that the window pointer is still live, the main window is visible, the table's visibility matches the case, and the restore is still due. After "end" it checks that the event loop ends, the window is gone, there are no writes, and the driver values are unchanged. Between cases it resets the open failure and starts a fresh program.